The stroke menu, context menu and corner menu each carry their own copy of the same machinery: show, hide and isShown, the touched flag, the opacity, the arial32 label font with its missing-font warning, the canvas lookup, the destructor that frees the hit maps, the picking render, and the code that turns a table point into a value from one of the menu's maps. These copies can drift apart, and every fix has to be made three times. The menus should share this behaviour in one place while acting exactly as they do now.

Today StrokeMenuGL derives straight from VisComponentGL. Its constructor looks up the "arial32" font and prints a warning when the font is missing. The destructor calls removeActiveBuffers. show() activates the menu for rendering and moves it to the render front, and isShown reports isActiveForRendering. regionAt and sampleAt each fetch an unsigned-int active buffer, fall back to kStrokePanel or kNoSample when the buffer is missing, convert to local coordinates and call menus::regionAt. ContextMenuGL and CornerMenuGL hold near-copies of the same members and methods.

My plan is to move all of this into a shared MenuGL base in canvas/MenuGL.h. The base constructor takes the same arguments as the menus, plus the menu's name for the warning text, so the message still names StrokeMenuGL. The base also owns touched, opacity, font, fontFound, canvas(), specificRenderForPicking and the destructor. For the map lookup it offers mapValueAt(buffer, fallback, x, y), which keeps each map's own fallback value. I choose a base class over a set of free helpers in menus:: because the duplicated parts are state and virtual overrides, not just arithmetic. Inside StrokeMenuGL, specificRender has to call isFontFound() instead of reading the field, and the iostream include can go.

One thing needs care: StrokeMenuGL still calls its own createActiveBuffers from its constructor. The base destructor must still free the extra STROKE_SAMPLE_BUFFER, so I need to check that removeActiveBuffers clears every buffer and not only the local hit map. Tests should pin down that regionAt and sampleAt return the same values as before, including the fallbacks when a map is missing, that show and hide toggle isShown, and that the font warning still appears.